Two of our byte-grid table views, the main hex grid (MyCug) and the error-message grid (CMyCUGErrorMsg), each carry their own near-identical block of header sizing, selection, editing and white-background setup. The copies have already drifted apart, for example in which palette roles get painted white. I want one shared setup so every grid of this kind looks and behaves the same, and future fixes land in one place instead of being copied by hand.

Right now the MyCug constructor configures its vertical and horizontal headers by hand. It sets a minimum section size of 1 and fixed section sizes of kCellSize, fixes the side header width to kRowHeadingWidth and the top header height to kCellSize, and makes the headers non-clickable. It also disables the corner button, uses single selection with no edit triggers and no word wrap, and forces the viewport's Base and Window colours to white. CMyCUGErrorMsg repeats almost the same sequence with its own column width, row height and heading width, but it only whitens Base. I'll move the common part into one helper in a shared header. It takes the column width, row height, row-heading width and header height, because those four values are what actually differ between the two callers. MyCug passes kCellSize for both cell dimensions and for the header height.

The per-widget extras stay in each constructor. MyCug keeps its left-aligned vertical header text and ElideNone. The alignment has to be set after the helper runs, so that anything the helper does to the side header can't undo it. The Base/Window difference still needs a look when I write the helper, so the error grid's margin colour doesn't change without anyone meaning it to. A test should check, for both views, the fixed header sizes, that headers can't be clicked, that selection is single with no editing, that the viewport background is white, and that MyCug's row headings stay left-aligned.